The server table layout code keeps its own private copies of logic that other storage layouts probably also need: the mapping from field types to SQL column types, the text that describes each key's case rule and component order, the hash that turns the layout description into a version number, and the once-per-definition cache of prepared statements. Copies like these drift apart over time. All of this should be shared, with the server keeping only its own column type strings, and with no change to the tables it creates or the layout versions it reports.

Today the server layout has four pieces of general logic of its own. A `columnType` switch maps Long and Short to "integer NOT NULL DEFAULT 0", Decimal to the numeric(20,2) type, Text to text with an empty default, and Date to plain "date". `layoutVersion` appends "ci" or "cs" for each key plus each component's field number with "d" or "a", then folds the text with FNV-1a (seed 2166136261, prime 16777619) and masks it to 31 bits. `statements` keeps a static map from `FileDef*` to `ServerStatements`, guarded by a mutex, and calls `build` on the first request. None of this is specific to Postgres except the column type strings, so I am moving it into a shared header and passing the server's strings in as data.

The types become a `ColumnTypes` value with four entries: integer, decimal, text, date. The shared lookup has to send both Long and Short to the integer entry, just as the switch does. The key text goes through `keyTraitsText` with the `Order` trait, and the hash goes through `layoutHash`. Both must produce exactly what the inline code produces. `layoutVersion` is saved against existing server tables, so any difference in separators, in the case prefix, or in the hash would make every existing table look out of date. The statement cache becomes `madeOnce(def, &build)`. It still needs to key on the definition's address, build only once under a lock, and hand back a reference that stays valid. With the map gone, the local `<map>` and `<mutex>` includes can go too.

Any other layout that keeps its own copies should move to the same helpers, and that still needs a look. Tests should fix `layoutVersion` for a few definitions to the values the current code gives, including a case-insensitive key, a descending component, and a definition with no keys. They should check that `createTableSql` output is unchanged for every field type, Short included. They should also confirm that two calls to `statements` for the same definition return the same object.